Loading an XML file currently keeps its file descriptor open until the whole document has been parsed and the tree built. When the open-file limit is low, this can make other work during tree building fail; in sanitizer builds, the type checks need a pipe and get refused. A large file of known size is also read in many growing chunks, so tokens cut at a chunk boundary are parsed again. The file should be released before the last part is parsed and the tree finished, and a file whose size is known should be read in one go.

ParseFile starts with a 64 KiB read and doubles the size each time, up to 1 GiB. It stops only when a read returns zero bytes, and passes the final flag to XML_ParseBuffer only then. The wxFile stays open for the whole parse, including the final call, so the builder runs with the descriptor still held. In a sanitizer build with a tight open-file limit, that one descriptor can be enough to make the pipe the type checks need fail. The doubling also means a big file takes many reads, and each cut token gets re-scanned.

I'll ask the file for its length up front. If wxFile::Length gives wxInvalidOffset, as for a pipe, or a size under 64 KiB, I keep the 64 KiB start. Otherwise I ask for length + 1, capped at the largest read. The extra byte matters because it lets that single read come back short. I then treat any short read as the last one, as the library's own loader does. On that read I close the file first, then parse with the final flag set.

Some edge cases still work. An empty file reads zero bytes and ends at once. A file exactly the size of a read just needs one more read, which comes back zero. A file that grows after Length fills the buffer and falls back into doubling. This all relies on ReadSome returning less than asked only at end of file, not on a partial read, so I need to check it. The caller must also not expect the file to be open after ParseFile returns. Tests should cover a file well over 64 KiB, one whose size is exactly a read size, input of unknown length, and that the file is closed by the time the tree is built.